The simulator's message ledger only learns about messages from command lines that the script types. Messages that reach a station's engine some other way go unnoticed. The host port is one such way, and so is the window. Their shown or confirmed texts then look like strays, or their missing ends go unreported. The ledger should follow every message asked of a station's engine, whoever asked it. A host port AMD that is held for the next call should count as addressed to the station that call names. This lets simulator runs check host-driven traffic as strictly as typed traffic.

Today the ledger is fed by `typed`, which gets the raw command line and has to work out what it carries. So anything the engine is asked by the host port or the window never enters `messages_`. The hook in the other file's `engine_request` gives me a better source. Every `EngineRequest` passes through there, whatever front end produced it. I'd rather follow the request than parse more kinds of input. The simulator loop then only needs `typed` for the MIL-STD 188-110 asynchronous text that asks nothing of the engine.

I'm adding a `requested` entry point that visits the request variant. Each kind becomes one or more messages through small `add` and `add_amd` helpers. The hard case is the host port's `HostAmd`. It goes out at once while linked, but otherwise it is held for the next call. So I record it with an empty addressee and keep its index in a per-station `host_kept` list. When a later `PlaceCall` or `SendAmd` carries the same text, I give the kept entry that call's first address and drop it from the list, instead of adding a duplicate. The texts must be compared in their log-escaped, normalised form. If a kept AMD is replaced before any call, the old entry stays without an addressee and should surface as an AMD with no end. The hook fires on the host port's own thread, so the ledger needs a mutex. I'm making it recursive because the ledger's methods may call each other under the lock. `add_station` takes the lock too, and the rest of the public methods probably need a look for the same reason.

Tests should feed requests directly. They need to cover a DTM text that is shown and confirmed, one that is confirmed but never shown, a host AMD that rides with a call, one sent at once within a link, one replaced before the call (expected "amd-no-end"), and a window AMD that shows up at the wrong station.